The allowed ranges for network settings are written out in several places: the MAC address (0–63), the Modbus network address (1–247), the Ethernet I/O size (4–500 bytes) and the J1939 offline detection time (100–60000 ms). Each appears once in the text entry readers and again, with its own copy of the refusal message, in the checks run before a download. If one copy changes and the others do not, an entry can be accepted on screen and then refused at download, or the other way round. Each limit and its refusal message should be defined once and used everywhere.

Right now ReadMacAddress rejects values above 63, ReadNetworkAddress rejects anything outside 1–247, and ReadIoSize rejects anything outside 4–500. ValidateDeviceNet, ValidateModbus and ValidateEthernet then repeat the same comparisons and build a NetworkRefusal with a hand-written message, caption and field name. The download code wraps that result into a DownloadRefusal. The entry readers in another file build their own refusals from separate string constants, and the offline-time bounds appear in both the entry reader and CheckJ1939Settings. That gives two sources of truth for each limit and each message.

I plan to put the limits in one rules header (tool/model/NetworkRules.h). It will have a Field enum, an InRange(Field, value) predicate, and refusal builders (RangeRefusal, CheckRange) that carry the text, caption and field name. The readers here will call InRange. I considered keeping the Validate* functions and pointing them at the shared rules. They would still be a second place that decides when a write is refused, so I'm removing them and their NetworkRefusal struct. The download functions become plain Write* routines. Validation before a write will have to happen in one shared place. Whatever takes over must keep ValidateModbus's rule that the network address is not checked when the gateway is a Modbus master. I still need to confirm where that ends up.

Some edge cases have to survive the move. ReadMacAddress still treats a zero that came from non-numeric text as invalid, unless the text is "0", "0x0" or "0X0". ReadIoSize still relies on a minus sign wrapping to a huge value that falls out of range. The offline-time reader parses to a signed long long, so it must reject negatives before casting to uint32 and calling InRange. Otherwise a negative number could wrap into range.

Tests should cover each boundary: 63 and 64 for the MAC address, 0, 1, 247 and 248 for the network address, 3, 4, 500 and 501 for the I/O size, and 99, 100, 60000 and 60001 plus a negative value for offline time. They should also check that the refusal text, caption and field name are identical whether a bad value is caught at entry or at download.